The posting code, and the kill-test helper built on it, depend on register code for currency parsing. They also pull a test prompt, the demo-store constants and the unique-id helper out of production libraries. I want sale amounts passed as whole cents, not formatted "$71.64" strings, and test-only pieces kept out of production code. The kill test should keep posting the same sale, with the same stored totals, until it is killed.

Today the kill-test loop fills `PostingRequest::amounts` with dollar strings such as "$71.64" and "$8.36". Inside the posting code, `amount()` turns each one into a float through `parseCurrency`, which comes from the register layer. So posting needs register's currency code just to read numbers its own callers made up. The loop also reaches into `platform` for `ScriptedPrompt` and `NewUniqueID`, and into `db::demo` for the cash-sale customer and cashier. A scripted prompt and the demo seed data are test and generator concerns, not platform or db ones. I'm moving amounts to integer cents, so the kill sale becomes 7164, 467, 8000, 836, 0. `amount()` then only divides by 100 into the float the money columns hold, and posting drops the register currency and session headers. Cents avoid any string round trip and any locale or formatting surprise.

This helper has to follow the moves. It takes `NewUniqueID` from the db namespace, the demo constants from `storegen::demo`, and the prompt as `test::ScriptedPrompt`. The benchmark and the checkout fixtures need the same edits, and `SaleDocuments` printers now take the store. The key thing to pin down is that each cents value equals its old string: 7164 stored as 71.64, and so on. A checkout test should still see the sale's stored total matching the parsed register total.